Today, an English-speaking technician on a panel gets empty pages, buttons and log lines, because a stick carries only the package's own language files. The stick should carry a full English table, the launcher should offer English, and `--no-english` should turn both off. Lint should catch what breaks a language on the panel: a text id defined in one language file but missing from another, and text not saved as UTF-8, each reported at its file and line. Lint should also tell warnings apart from errors. The build must not quietly overwrite a CRC value the author wrote.

Right now the build runs lint with `setCompareCrc(false)` and then writes its own CRC over whatever the author put in `CRCVALUE`. The old test named that behaviour outright: "stale CRC replaced". Lint, run on the same description, calls that value wrong. So the two commands disagree about the same line. I want the build to refuse it the way lint does. The test writes `CRCVALUE1=00000000` and expects the lint message `:4: error: CRCVALUE1 = 00000000 does not match "a.txt"` on the build's stderr. It also checks that the stick directory stays empty. A `CRCVALUE1=` left empty is still the build's to fill, so the older test now covers that case instead.

Lint's output has one level only. Every finding prints as `error:`, the summary reads "N error(s)", and a missing manifest comes out as a bare `note:` with no line number. Some findings are worth knowing about without failing the package: a comment in GBK, or a stick with no manifest. So the summary becomes "N error(s), M warning(s)", and every finding carries a severity. The missing manifest becomes `:0: warning:`, which keeps the file:line shape. In the test helper, `Expected` gains a severity that defaults to error. I am adding a `# expect warning:` marker beside `# expect:`, and both kinds of pending marker attach to the next line that is not a marker. I also need the build to count only errors before it gives up, so a warning never stops it.

The English problem needs work in two places. First, a table of English texts for every built-in id has to exist. Second, the build has to lay it onto the stick. The package's own `0001.lan` texts win over the table, so 2159 and 2900 keep the author's wording, while 2018 and 1004 come from the table. The scrambled `baseUpdate.ini` has to gain `ENG` in its list and `0001` in its ids. In the example's expected output, that means `list=中文` becomes `list=中文,ENG` and `id=0000` becomes `id=0000,0001`. With `--no-english`, the package's `0001.lan` must come out byte-for-byte as written, and no `config/baseUpdate.ini` should appear, because that package has none.

A separate test should pin the table itself, since a missing id there is an empty button on a real panel. It will read the built-in `0000.lan` from resources, which is why it calls `hixInitResources` and includes `multilingual_manager.h`. For each id it checks that the English text is present and that the sorted `%N` placeholders match the Chinese ones. The English table must not hold ids that the built-in one lacks. I also assert at least 183 ids, so an empty resource cannot pass the test by accident.

For language files, lint should compare the tables against each other. When `0000.lan` defines 2500 and `0002.lan` lacks it, the finding goes on 2500's line in `0000.lan` and names the file that lacks it. When English is on, `0001.lan` counts too, because the build will add it. Its message says so, and `--no-english` drops that finding. UTF-8 checking becomes per line: a GBK comment is a warning, a GBK value is an error, and a GBK line inside a language file is an error at its own line. The old test flagged a whole language file as "not UTF-8", and that check now lives in the new test, so the old one keeps only the name-length checks. The findings come out in a fixed order, description first, then each language file, and the test asserts the exact count of lines plus the summary.

The example fixture also gets a `setup.sh` with CRLF line endings. Lint will probably flag it as a script the panel cannot start, and the example's expect markers have to list that finding. A few long `EXPECT_TRUE` calls also get reflowed to the line width.